While the game shows a message box, a child process it forks (probably the helper that draws the box) can inherit the single-copy lock. If the game then ends, that child keeps holding it, so the next launch wrongly believes another copy is running. Only the game itself should ever hold the lock.

Today TakeCopyLock keeps the locked descriptor in the held state once StillNamed confirms it, and nothing stops a forked child from sharing it. Message boxes are probably shown through a separate process on some platforms. If a signal ends the game while such a box is up, the box can outlive the game and keep the lock. That blocks the next start. It also matters for the new path in ende, where a signal that ends the box still leads to one last save attempt.

I want the game to name this descriptor as one to close in any child it forks. The new platform/child_processes header provides this, and the message-box code wraps its calls in a BoxProcess guard. Close-on-exec alone would probably not help a child that forks without executing. ReleaseCopyLock has to clear the registration with -1 every time, even when no fd is held, so a stale number is never closed later in a child. A test should pin down that a child forked while the lock is held does not keep it, and that nothing is closed in children after release.